The command-line create has no way to keep an animated spray under a byte limit. Today I have to guess a frame size, build the spray, check its size and try again. I want to be able to ask create to fit the animation itself with `--animated --fit`, and optionally set the limit with `--fit-limit`. It should pick the frame size and frame step, say what it chose before it builds, and fail clearly if nothing fits.

Separately, Team Fortress 2 and Left 4 Dead 2 show no sprays until the player turns them on. The done message should say how to do that for those two games, so people don't think their spray is broken.

Right now the create command takes `--animated`, `--frame-size`, `--game` and `--account`. The usage-error test lists the wrong combinations. An animated build always uses whatever frame size it is given or the default, and the only thing it reports is "Animation done." or "Sprays done." Nothing predicts the file size ahead of time at the command line. Nothing tells a TF2 or L4D2 player that sprays start turned off there.

The dialog is getting a fit window whose selected line is a frame size, a step, a kept frame count and an exact byte count. For the command line I want to take that window's first choice rather than write a second heuristic. The first choice is the largest frame size that keeps at least 8 frames, at the smallest step that fits. That way `--fit` and the dialog can never disagree. This depends on the byte prediction being exact for every pair of sides and frame counts. A layout test that compares the written file against `vtfFileSize` for powers of two up to 256 protects that. Before the build, create prints one line in the form "fit: frame size N, step S, K of T frames, B bytes (limit L)". After that comes the usual done message.

The test I want pins real numbers. With 40 frames of 40×40 and a limit of 30000, the output line should say "fit: frame size 32, step 2, 20 of 40 frames, 28032 bytes (limit 30000)". The output should name only the first frame's spray. The file on disk should be exactly 28032 bytes, and its texture info should report 32×32 and 20 frames. Checking the real file size against the printed size keeps the prediction honest.

Several edge cases become usage errors:
- `--fit` without `--animated`.
- `--fit` together with `--frame-size`, since they contradict each other.
- `--fit-limit` without `--fit`.
- A limit of 0.
- A limit with a suffix like "120k"; I accept only plain positive numbers.
- `--fit-limit` with no value.

When nothing fits, as with one 16×16 frame under 500 bytes, the command returns the failed exit code and writes nothing to output. The prompt shows exactly "create: no frame size fits 500 bytes; no spray was made", and no file exists.

For the hidden-sprays note, I plan to ask steam for `spraysOffByDefault` by app id and expose it through the session as `selectedGameHidesSprays`. After a successful build for such a game, the done message gets a blank line, then the language file's SpraysTurnedOff and SprayChoice texts. Because those texts come from the language file, translations work, and the test can append its own strings to language.ini.

The test registers a TF2 install through an app manifest, with StateFlags 4 and installdir, under the fake Steam home. It expects "Sprays done.\n\nTurn sprays on.\nPick it." Then, with a fresh prompt, Counter-Strike: Source should get plain "Sprays done." That pins the note to the game rather than leaking into every message. The session test checks that among the known games only Team Fortress 2 and Left 4 Dead 2 report sprays hidden. I still need to check how the create command resolves `--game` names case-insensitively, so that the session selection it relies on matches.